Several source files have drifted away from the project's formatting style, and it shows up as noise. The includes at the top of the book-loading code are out of alphabetical order. Some statements are wrapped where they would fit on one line, and others run past the column limit. Each time someone runs the formatter on a file they are editing, unrelated reflow ends up in their change and makes review harder. The code should be brought back into line with the configured formatter, without changing behaviour, so that later edits show only what really changed.

In the loading code, "model/Archive.h" comes after "model/Book.h", so the sorted include block is out of order. The backup question in OpenBackupInstead splits the "Its automatic backup holds…" literal and `backup` across two lines when they fit on one. The `backup` declaration in Load hangs its conditional off a long `= fromBackup ?` prefix where a break after `=` reads better. The lambda inside the WriteFileAtomicallyOrInPlaceWith call has a `sink.Write(...)` line that runs past the limit. The CPL Tell message is wrapped when it would fit. All of these are places where the formatter's output differs from the committed text. Probably they were edited by hand at different times.

I mean to apply what the formatter produces and nothing else. I will not touch the logic or the wording of the messages. The order in which the backup and CPL files are written, the `SaveOutcome::Replaced`/`WrittenInPlace` checks, and the user-facing texts all stay as they are. Sorting includes can change behaviour only if a header depends on being included after another. "model/Book.h" and "model/Archive.h" should each be self-contained, though I still need to confirm the build after the swap.

Other files have the same drift, so I will fix them in the same pass. In the picture dialog test, a `WriteAllBytes` call is too long. In the stored-text header, the `kSaveInProgressStart` initializer is split across two lines when it fits on one. No new test is needed, because the behaviour does not change. The check is that the existing suite still passes and that the formatter, run over these files, then reports no differences.